Generating the termination (rescisório) file is slow because each link in the movement queries the balance complement rows on its own, so large files mean many round trips to the database. The wanted outcome is that one query up front supplies the complement rows for every participating link, ordered so they can be grouped per link.

Right now `TComplementoSaldo` only offers per-link queries. `ConsultarComplemento` filters by the object's own link key and kind, then orders by year and month. `PossuiComplemento` checks for the existence of rows. The file generator can therefore only reach complement data one link at a time. It is already moving toward reading participant data ahead of the loop, by keeping a fresh `TCalculo`, caching minimums and preloading name changes. I'm adding a method that lists rows for every link whose movement state is 1. It skips rows with a null `NU_COMPLEMENTO`. It reuses `SQLSelect` and `SQLFrom` so that the fields it fills match the existing queries, and it clears `CodigoMensagem` the way its siblings do.

The ORDER BY covers the full link key, then complement, year and month. That lets the caller bucket rows per link and kind, with each bucket already in chronological order. The caller should still skip kinds outside 1–3. As with the other methods, it returns false when there are no rows, and database failures pass on. The header needs a matching declaration. A test should check that several links come back, in key order, with rows in competence order, and that non-participating links are left out.